Several window drawing routines each build their text font by hand. Each one takes the system default GUI font and sets its point size from a face-table entry. The kind window's backup name and hint both do this, and the list window's source note does too. The code is duplicated and easy to get wrong. Each of these places should get the same face-driven font through one shared path, so they stay consistent and new callers don't copy the recipe again.

Today DhRecoveryKindWindow::DrawBackupName and DrawHint each call wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT). They then call SetPointSize with DomainFace::GetRect(key)->height, using "/face/kindwindow/backup/font" and "/face/kindwindow/hint/font". DhRecoveryListWindow::DrawSourceNote repeats the same lines for "/face/listwindow/note/font". face_values already has FaceEntryPointSize, which reads the rect height for a key, and FaceEntryColour. So the natural place for the font recipe is a FaceEntryFont(key) there. It builds on FaceEntryPointSize and needs wx/settings.h in that file. I'd rather have that than a per-window helper, because the recipe is about reading face entries, not about any one window.

The kind window then needs to include window/base/face_values.h. DrawBackupName still needs a local, because it picks font.Bold() for the first line, so that local can become a const wxFont. DrawHint can pass the result straight to dc.SetFont. Behaviour should not change: same base font, same size source, and bold still applies only where y equals place->y. A test could check that FaceEntryFont returns the system GUI font's face with the point size taken from the given face key. Existing drawing tests should pass as before.